Encoding long lists of ints is bounded by per-int cost, and our own instructions show because the two interpreter calls per int are overlapped with them. Even when every int in a run is non-negative, each run loop still handles a sign for every element. Lists of ids, counts and offsets are mostly non-negative, so that work is wasted. I want runs of non-negative ints written faster. Lists with mixed signs must not get slower, and the output must stay byte-for-byte identical for every input, including the extremes of the 64-bit range.

Today write_int_block picks a loop from kRuns, a table of 20 out-of-line functions, write_int_run<kCount> for kCount 0 to 19, indexed by `run`. Every loop calls write_sign on the number before it tests the number's count. The loops of non-zero counts then test the absolute value against their count's range using constants, and write its digits with no jump. The kCount 0 loop writes every int through IntRunWriter until it sees the third int in a row with one count. It then sets `run` to that count, and the next call lands in the specialised loop. So even a run of all-positive ints pays for the sign step on every element. At this level of cost, that step is visible.

My plan is to add a second flavour of each run loop, a template flag kPositive, and have it skip the sign entirely. The trick is that casting the int64 to uint64 turns any negative number into a magnitude of 2^63 or more. That means the single range test, magnitude minus kLowest compared against a span, also rejects negatives at no extra cost. For the highest counts the end of the decimal range may lie beyond the sign bit. So I clamp the end to digits::kSignBit before taking the span; otherwise the top count could accept a negative as a positive. When an int misses the range it is written by IntRunWriter's general writer, which handles the sign, and the run ends with `run` set to 0, just as an int of another count ends a run today.

For dispatch I keep a single table rather than adding a separate flag beside `run`. Indices 0 to 19 stay the mixed-sign loops. From kPositiveRun (20) on come the positive twins, so the table is built over twice kPositiveRun indices, with the count taken modulo kPositiveRun. Count 0 has no positive twin, so index kPositiveRun must still map to the plain kCount 0 loop; the flag expression rules that out explicitly. `run` already persists across blocks, so it simply carries the larger values. kPositiveRun also has to go into the class next to kIntBlock, and the declaration's template header needs the new parameter.

The kCount 0 loop decides which flavour to enter. It keeps a `negative` flag beside `repeats`. When the count changes, `negative` restarts from the current number's sign. Each int that continues the count ORs its sign in. On the third int it sets `run` to the count, plus kPositiveRun only if none of the three was negative. I deliberately do not make a mixed-sign run leave for a positive one, or the reverse. Where signs vary, three positive ints in a row are common, so switching on sign would thrash between loops. The comment should say so.

The positive branch returns through `continue` or `break` inside its if-constexpr block, so the sign-handling code after it is never reached in that instantiation. The small-int handling earlier in the loop is untouched. I still need to check that IntRunWriter's state after `ints.write` is consistent with what the kCount 0 loop expects when it resumes. That is probably the same path the mixed-sign runs already use on a miss.

Tests should compare output against a reference for several cases: all-positive lists at each digit count, including values at the edges of each range; a negative int arriving in the middle of a positive run; INT64_MAX and INT64_MIN next to 19-digit positives; zero; and alternating signs of equal count, which must stay in the mixed loop. They should also cover lists longer than kIntBlock, so that a positive `run` carries across block boundaries.